The header's comments on the host ports' timing say too little. They do not tell a reader how long a write of n bytes may take before it times out, or how the per-byte allowance comes from the baud rate. The wanted outcome is a header that states both plainly, so callers can reason about timeouts without reading the implementation.

Right now the header says host_port.cpp gives the POSIX and Win32 ports the message, port_read and the pause, "built on port_read_attempt", plus the write time-out they apply. It never gives that time-out's shape. write_timeout_ms_per_byte is described only as "what each byte adds", and the actual formula is a comment beside the definition in the other file. I want the header to say that a write of n bytes may take WRITE_TIMEOUT_BASE_MS plus n times write_timeout_ms_per_byte(baud_rate). I also want it to say that reads count their waits in port_read_attempt calls.

The per-byte function belongs in the header as "twice a character's time on the line, in whole ms, plus 1". Once that is there, the comment at the definition shrinks to the one detail the header leaves out: the division rounds down, and the +1 keeps the value from being 0.

I am not changing any values here, only the text. The DOS THRE_TIMEOUT_TICKS could also get a note on its meaning. At 36 ticks and 18.2 ticks per second, that is about 2 s for the transmitter to take a byte. A test should pin the formula: a result that is never 0 even at very high baud rates, and the expected value at a common baud rate.